The browser remote always shows its built-in Russian texts, even when the program runs in English with a shipped English.lng in the data folder. A new English-speaking user gets a Russian page title. The remote should speak the language that is in use, as the rest of the program does.

Today this browser test writes a setting.dat with only the fr1..fr18 lines and expects the page title to be "Lumiglow — пульт", the built-in text. As I make the remote's texts follow the chosen language, with new keys in English.lng that probably cover the remote page, and make a first start pick its language from the locale, that expectation no longer holds. Without a Language line, the outcome would also depend on the locale of whoever runs the test. So I pin it by writing "Language = English" first in setting.dat. The English.lng that is shipped into the new folder then supplies the title.

The test should check that the title is exactly "Lumiglow remote" and should keep its other checks: more than three changes, modeShown equal to 1, and the threshold range. A comment saying where the text comes from will keep the expectation from looking arbitrary. The headless tests that assert exact standard-error lines also need their locale or data folder fixed, so they stay deterministic.